The pull-down job reaches plant data and the pull-down timing only through the optional point-classes hooks on the level map. When no level-objects library supplies those hooks, the job cannot tell a tree from a plant bed. It then plays the dig animation instead of the felling one, and the timing falls back to 0. Plants and timings belong to the game's content tables, not to the point classes. The job should look a plant up and read the pull-down time from that content, whether or not point classes exist.

Right now the pull-down step reads `owner_->GetMap().Hooks().classes`. The animation choice asks `classes->FindPlant` for the plant and `classes->DescribePlant(plant).tree` to decide between `girl_rubit` and `girl_dig`. The play time comes from `classes->GetPulldownTime()`. Without classes, any plant point gets `girl_dig` and the time is 0. Non-plant points get `girl_build` either way. The point maker and the build panel are also moving off these lookups, and the plant and building accessors are leaving the `PointClasses` interface. So this file has to stop using them too, or it won't compile.

I'll have `PulldownAnimation` take only the point. It will call the free `FindPlant(info.id)` and test `plant->kind == kPlantTree` directly, because all it needs is the kind. The free `DescribePlant` would build a whole `PointKindFacts`, including price, picture and name, just to read one flag. The duration comes from the plant table's timing block through `GetPlantTable()->GetTiming(kTimingPulldown)`. It stays 0 when no table is loaded. The old null check on classes becomes a null check on the table. An unknown plant id still yields a null plant and the dig animation. The `PointClasses.h` include goes, and `PlantTable.h` comes in.

I still need to confirm that `kTimingPulldown` holds the same value the old `GetPulldownTime` returned. A test should check three cases. A tree point plays `girl_rubit`, a bed plays `girl_dig`, and a building plays `girl_build`, even with no point classes installed. It should also check that the animation length equals the table's pull-down timing, and 0 without a table.